When a manuscript that was already posted to one blog is switched to a different blog and posted again, the writer page sends the stored post id with the request. The second blog then updates whatever post carries that id, which can overwrite an unrelated post such as a fresh WordPress install's sample post 1. A manuscript should only update its earlier post on the blog where that post actually lives. On any other blog it should become a new post. The record should also remember which blog the post belongs to, so that later posts to that blog update it.

Today btnPostClick copies MemoRecord.POSTID straight into request.remoteId. It sets the visibility to Publish whenever MemoRecord.STATE is 1. Nothing in the manuscript record says which blog that id came from. RecordPost stores only the id, URL and state through Database::MarkPosted. So the moment the user picks another blog in cmbBlog, the id from the first blog travels to the second, and the poster treats it as an update. That is the whole cause: an id is meaningful only together with its site, and we never kept the site.

The fix I want is to store the site code next to the post id. The table gets a POSTSITE column, and GetMemo reads it into MEMO_INFO. MarkPosted takes the site code and writes it in the same UPDATE as POSTID, POSTURL and STATE. In btnPostClick I set remoteId only when MemoRecord.POSTSITE equals site.CODE. I considered clearing POSTID whenever the blog combo changes. That would lose the record of the first post if the user only glanced at another blog and switched back, and it would tie the rule to UI events instead of the request. Comparing at post time is simpler and holds on every path.

Visibility needs the same care. A manuscript marked published on blog A must not be published immediately as a new post on blog B just because STATE is 1. So Publish is chosen only when there is a remoteId and STATE is 1; otherwise it is a draft. That keeps the existing behaviour for same-blog updates and treats a fresh post elsewhere as a fresh draft. Old records written before the column existed will have an empty POSTSITE. They then compare unequal and post anew, which is the cautious direction; the store tests should confirm the migrated column is not-null with empty text.

RunPost currently receives only the blog title. RecordPost needs the site code of the blog actually posted to, not whatever the combo shows by the time the dialog finishes. So RunPost takes the whole SITE_INFO. It connects PostDialog::posted to a lambda that captures site.CODE and passes it to RecordPost. The vault path's lambda used to capture blogName and key separately; it now captures site and compares r.key against site.CODE, which also makes the direct and vault paths pass the same site to RunPost. RecordPost sets MemoRecord.POSTSITE after a successful MarkPosted, so a second post to the same blog updates the post just made. The header declarations and every MarkPosted caller, the tests included, must follow the new signature.

For tests, the store tests should check that MEMOTBL now lists POSTSITE as the last column and that it round-trips through MarkPosted and GetMemo. They should also check that it reads as empty on a migrated file. A deleted manuscript must still refuse MarkPosted.

The post-window test should mark a manuscript as posted with id "1" on some other site code and STATE 1, then open it on a loopback WordPress site and post. It should then verify the new POSTID is not "1" and POSTSITE is the new site's code. It should also verify the sample post 1 still has its original raw content, and that the new post carries the manuscript's title.